Several test files each carry their own private copies of the same small helpers: building text and whole-number cell values, building a DateTime from date parts, capturing the message of a thrown helmkit::Error, and a substring check. The copies have drifted. The date builders take the fraction of a second as a bare integer, in milliseconds in one file and microseconds in another. The error-capturing helpers return different things when nothing is thrown. This duplication makes tests harder to read and easy to get subtly wrong. The tests should use one consistent set of helpers, with date fractions whose unit is unambiguous.

In the XLSX reader tests, an anonymous namespace defines `text`, `whole`, an `at` that takes year, month, day, hour, minute, second and an `int millis`, `error_of`, and `contains`. The cell-text tests define their own `at` with the same shape, but its last int means microseconds. Two other test files each define an `error_of` of their own. One reports "no error" when nothing throws, one returns an empty string, and the reader's copy also calls ADD_FAILURE. A shared `cell_builders` header already has `text`, `whole` and an `at` that stops at the hour. The root cause is copy-paste, and the bare integer fraction is the most dangerous part: `at(..., 437)` and `at(..., 437000)` mean the same instant in two files.

I want a single `at` in `cell_builders`. It should take minute and second, both defaulting to zero, plus a `std::chrono::microseconds fraction`. A chrono duration carries its unit in the type, so a caller writes `437ms` or `437000us` and the unit can't be misread. Milliseconds convert implicitly and exactly to microseconds, so the reader tests can write `437ms` with `std::chrono_literals`. One alternative is a separate millis parameter or an overload per unit, but a duration is simpler and covers both. The existing four-argument calls such as `at(2024, 3, 7, 12)` keep working because the new parameters all have defaults.

For the thrown-error helper I'll use a shared `thrown_errors.hpp` in the `torvane_test` namespace, holding `error_of` and `contains`. The reader tests already have `using namespace torvane_test`, so they pick it up. The config test adds `using torvane_test::error_of`. The behaviour when nothing is thrown differs between the current copies, so I need to check every test that compares `error_of`'s result to "" or to "no error" and make sure its expectation still holds with whatever the shared version returns. Keeping the reader copy's ADD_FAILURE seems right to me, because a silent empty string can hide a missing throw. I still need to check call sites that deliberately expect no throw, because that report would now fail them.

There are some edge cases. The cell-text test has `1us` at 1899-12-31 23:59:59, which must still produce ".000001", and microsecond resolution handles that. The reader tests also include `using namespace cell_builders`, so I must make sure no remaining local helper in that file collides with `text`, `whole` or `at`. A separate gridpage test renames its `two_by_two` helper to `two_by_two_from`. That is probably to avoid a clash with a shared name, and I should confirm that nothing else still calls the old name.

The other test files change too. The cell-text tests drop their local `at`, switch to `using cell_builders::at`, and write `at(2024, 3, 7)` for midnight. The workbook-size tests drop their `error_of` and `contains` and include the shared header. The build also has to be able to find `table/cell_builders.hpp` and `thrown_errors.hpp` from these test targets, which still needs a look.

The tests themselves pin down the behaviour. The expected date values in the XLSX reader and cell-text tests must stay identical: 437 ms, 500 ms and 437000 µs each have to give the same instants as before. Every error-message expectation that relies on `contains(error_of(...), ...)` should keep passing once it uses the shared helper.